The code-list page test (list first, no form tab, one page switched between code lists, fixed rows locked) still uses the old opaque names: the "TFrmVevu…" form, the "TRx…" field and dataset classes, the "IRx…" interfaces and the old headers. The rest of the project is moving to descriptive names, and the shared data-test helpers already hand out the renamed dataset type, so this test no longer matches. It should use the new names throughout, including the page's new registered class name used for lookup, while checking exactly the same behaviour as before.

Today the fixture builds the page with TFrmRoot::create<TFrmVevuDatabaseReference>() and holds its datasets as TRxDAOQuery. It walks the professions dataset's FieldList() as TField pointers, casts each one to IRxField to hide the FdxReference column, and for the locations dataset sets the group and editable/deletable keys through AutoField() before adding TRxIntegerField, TRxStringField and TRxBooleanField columns. The first test looks the page up in the registry as "TFrmVevuDatabaseReference" and compares ViewMode() against TFrmCODatabase::vmList. The includes pull in frmvevudatabasereference.h, frmvevumdi.h and rxdbeditors.h.

The immediate problem is that the shared DataTest fixture has already moved to the new names. newQuery now returns std::unique_ptr<SqlDataset> and sets keys through autoField(), addField takes a SqlDataset&, and the helper header opens the tenrod namespace with a using directive. A fixture that still stores TRxDAOQuery pointers and calls AutoField() no longer agrees with the helpers it depends on, so this file has to follow the same rename.

I map the old names one to one. TFrmVevuDatabaseReference becomes CodeListPage, TFrmRoot becomes Form, TFrmCODatabase becomes DatabasePage, TRxDAOQuery becomes SqlDataset, TField becomes Field, and IRxField becomes IDomainField. The TRx field classes become DomainIntegerField, DomainStringField and DomainBooleanField, matching what the other test files now use. The includes switch to clinicalmainwindow.h, codelistpage.h and ui/dataeditors.h, with pageregistry.h staying as it is. I could keep the old names alive as aliases and leave this file alone, but then the project would carry two vocabularies and the tests would keep exercising the names we mean to retire. A clean rename keeps the tests honest about the real API.

A few things are easy to miss. The accessor casing changes as well as the class names: AutoField() becomes autoField() and ViewMode() becomes viewMode(). Meanwhile SetPageDataset, ActionsUpdate, PageControl, TabDatasheet, TabDatamaster and ActViewForm keep their spelling, so I should not lowercase those by reflex. The registry lookup is keyed on a string, so it won't fail to compile if I forget it. It has to become "CodeListPage", and that only works if the registration inside RegisterClinicalPageClasses was renamed the same way, which I still need to check. The longer DomainStringField call on FdsLookup goes past the line limit and should be wrapped the way the formatter wants.

Elsewhere, the page header and its registration must exist under the new names. The main-window header that replaces the old MDI header needs a look too, to confirm it supplies what this test used to get from frmvevumdi.h. The editor header rename to dataeditors.h has to match wherever the editor classes now live.

The test should pin down that nothing but the names moved. The page must still be found in the registry and must start in list view. The datasheet tab must be current with the datamaster tab hidden, and the view-form action must be enabled. One page must still re-point its caption, columns and editors between the professions and locations lists. Fixed rows must keep Modify and Delete disabled, and the texts must still appear in both languages. The assertions stay the same apart from identifiers, so any change in outcome would point to a behavioural slip in the rename, not in the test.